When varnoth-upload finds the device on its own, a script's log never says which port it kept. That makes a run hard to check or repeat. It should say the port number and, on systems where devices have names, the device as the user knows it (for example ttyUSB0 or pts/3). Also, when a port number reaches no device, the message always tells the user to run "varnoth-terminal --list-ports". That is wrong advice inside varnoth-upload, which has its own --list-ports. Each program should name its own command.

Right now OpenPort on this platform resolves the port number to a path, opens it, and keeps only LastingDeviceName(path) in lastPort. Nothing records the device in a form a user would recognise. If ResolvePortDevice fails, failureReason is filled from the fixed string NoDeviceNumbered, which hard-codes varnoth-terminal's command. The uploader's Connect has no detection branch yet, so it has nothing to say about the device it found.

On success I will realpath the opened path, falling back to the path itself if that fails. I keep what follows the last "/dev/" in the result, so a pseudo-terminal comes out as "pts/3" rather than just "3", and store it in openedDevice. OpenedDeviceName returns that string. It is empty before any open succeeds. The Windows side returns an empty string, because there the number is the name, and the caller then prints only the number. For the list command I turn the constant into a pointer, portListCommand, which defaults to the terminal's command and is changed by NamePortListCommand. The uploader calls it in main, right after PrepareStandardOutput. The Windows version ignores the call, since the GUI has no --list-ports and the uploader's list covers both. Formatting the message at failure time, rather than storing a fixed string, is what lets the name vary.

The header gains both declarations, and the fake serial gains a deviceName field so tests can control the result. Tests should check that detection without quiet prints the number together with the device, and only the number when the device name is empty. They should also check that the no-device reason names varnoth-upload's command once that program has set it.